Choosing an NC file whose path holds a character that Shift-JIS lacks, such as an emoji, a check mark or the wave dash, or bytes that are not valid UTF-8, currently fills the path field with a converted path. That path can name a different file, or no file at all. Such a choice should be refused with an error box, and the field should keep its previous text.

Today `ncopen` pops up `newfile_001`, takes `getFileName()` and writes it into `newvifi_001`. If the path is longer than `kLongestPath` (255) bytes, it writes the "ERROR=25" notice instead. `getFileName()` returns whatever the local-to-Shift-JIS conversion produced. I believe that conversion puts a substitute such as "?" where a character is missing, and the wave dash comes back as a full-width tilde. So "a😀.nc" can end up naming "a?.nc", a real file. Scanning the result for "?" after the fact will not work: "?" is legal in a file name, and the wave dash gives no "?" at all. The failure has to be detected inside the conversion.

So the conversion should report failure and leave the output empty instead of substituting. The file dialog should take the path as the file system names it and record whether it converted, and `ncopen` should ask `fileNameHeld()`. When that is false, it shows `MBoxError(kErrPathNotSjis, …)` and leaves the field untouched. `OkOpe()` still runs either way. The test responder must now supply UTF-8 paths, so the existing "あ" row changes to UTF-8 bytes. That row should still count two bytes once converted.

Tests should open each bad path through both the button and the menu. They should check that exactly the "ERROR=52" text appears, that the field text is unchanged, and that the controls stay sensitive. One case should have a decoy "a?.nc" file present, and another should put the bad character in a folder name.